The boost orchestrator lists its modules by hand in many places: eleven named members, construction, the boost and restore passes, stop at teardown, reset, progress preparation and the game desktop's exit. Adding or reordering a module means editing every one of those lists, and they can quietly drift apart. I want the program to describe its modules once, including each one's position in every step, and have the orchestrator follow that description. When a module's Boost or Restore fails, the log should say which module it was. The engine should also stop choosing the application's module set for itself.

Today the orchestrator header declares the modules it builds: a `TBoostModules` struct with one `TModuleFactory` per named module, plus two hooks for the power plan texts. The class keeps eleven separate `unique_ptr` members, and the constructor takes its module set by default from `DefaultBoostModules()`, which the engine itself provides. There is one generic `ForModules` helper, but the order of the passes, which modules stop, which take part in reset, and which switches count in progress preparation probably all live in the implementation as separate hand-written sequences. That is the real cause of the problem. The module set is one fact, but it is written down in many places.

My plan is to move the description into a table of rows. Each row holds a slot name, a factory, and columns for create logging, pass position, progress position, stop and reset membership, how its counts are read, how it feeds the summary, and which hook it gets. The program supplies the table, and the orchestrator keeps a vector of slots, each pairing its row with the built module, in construction order. I could keep the named members and just tidy the sequences, but then a new module still needs edits in every step. A data table turns those edits into one row. For ordering I will write one helper, `Ordered`, that takes a pointer-to-member column, sorts by it, and leaves out rows whose value is 0. That lets the pass order and the progress order share one code path. Priority and GameDesk have 0 in both columns, so they drop out of both orderings.

There are some edge cases. A row without a factory is an empty slot that every step skips, and `Module(slot)` returns null for it. `Ordered` hands out pointers into the slot vector, so that vector has to be fully built before anything else takes pointers into it. A module whose row says it is counted but which does not report action or done counts should be rejected when the orchestrator is built, with a `std::logic_error`, rather than giving a wrong summary later. `Guarded` wraps Boost and Restore, logs any error that escapes together with the slot name, and rethrows it, so error behaviour otherwise stays the same.

Dropping the default argument keeps the engine from picking the application's modules; callers pass `DefaultBoostModules()` explicitly from the app side. The memory sampler for the RAM summary becomes its own member. The fake modules in the tests need to report counts through the new optional accessors and record Create, Stop and SetPowerSchText calls.

The test should pin down several things. First, construction follows table order, followed by the power text hook. Then the boost and restore passes run Monitor first and GameMode last, following the pass column. Teardown stops exactly the rows marked for stop, which excludes OverClock and GameDesk. Leaving the game desktop restores only GameDesk. Finally, the four logged slots write their `TBoost.Create` lines.